A wall solve's input bundle holds its eight tables as nullable pointers. Every solve needs all of them, yet nothing stops a missing one, and callers must write &t.EI and the solver must dereference each. The bundle should require every table and let callers pass them directly.

Today WallSystem keeps F, Qw, Sw, T, R, P, KODE and restraints as const pointers that default to nullptr. WallSolver::solve dereferences each one straight into a local reference, so a system left partly filled would only fail at that point. The tests and the 400-station benchmark each build the system with aggregate initialisation and take the address of every table, including the empty restraint vector. Since every field is mandatory and the system lives only for one solve, I will make them const references. The compiler then refuses a system that omits a table.

This also removes the default member initialisers and makes the struct non-assignable. That is fine because callers brace-initialise it in place. I will probably confirm no caller copies or assigns one later. The locals in solve become plain aliases of sys.F and the others. The test and benchmark initialisers drop the address-of operators. The existing solver tests, the zero-pivot case and the notClosed count, should still pass unchanged.